The speed-limit benchmark checks the batch's total limit (总限速) only for one whole file and for two files under way at once. It never checks a single file that the engine splits into several ranges fetched at the same time, yet 分段下载 is on by default. If those range connections each got their own share, or escaped the limit altogether, nothing would catch it. The benchmark should also fetch the 20 MB file in ranges at the profile's default count. It should confirm the server really saw that many range requests, and hold the result to the same target as the other runs.

Right now engineBatch builds one Transfer per name. Each Transfer fills its task parameters with the download flag, the URL, the local file and a state routine, and no connection count, so every engine run in the benchmark goes as one connection per file. The two runs are "whole.bin" alone and "half1.bin"/"half2.bin" together. Both are measured against curl --limit-rate 1M and wget --limit-rate=1m. The total limit is therefore tested only where each file is one transfer. The case that matters most in practice goes unexercised: a file split into several range connections that must together stay under 1 MB/s.

I want the engine to split in the benchmark the way it does at its defaults. Transfer takes a ranges count and sets param_.connectionCount from it. engineBatch passes that count through, with a default of 1, so the existing one-file and two-file calls keep their behaviour without edits. For the count I use kDefaultConnectionsPerFile from the site-profile port, under a local name kRanges, so the benchmark follows the profile's default rather than a number of its own. The split bench prints SiteProfile{}.connectionsPerFile, which probably has the same value. I should check that the constant is really exposed in ports/site_profile.h.

The existing /whole.bin handler only calls set_content, with no ETag and no Accept-Ranges. I cannot assume the engine splits against that, and I don't want to change it, since the curl and wget runs use it. I add a separate /ranges.bin route serving the same body with Accept-Ranges: bytes and an ETag. The engine probably wants a validator before it splits. httplib handles the Range header itself when set_content is used. The handler also counts requests that carry a Range header in an atomic int, because the handler runs on server threads.

That count is the real guard. If the engine quietly falls back to one connection, the timing alone would look just like the one-file run and pass. So after the runs succeed, I require rangesAsked to equal kRanges exactly and return 2 otherwise, the same code used when a run fails or writes a wrong file. That keeps "measurement could not be made" apart from "limit missed". An exact match could be too strict if the engine retried a range or probed with a Range request first. If that happens I'll want to see it rather than hide it.

The in-ranges result is checked byte for byte against `whole`, like the others. It is printed as Limit_EngineInRanges with the range count, and added to the summary line and the exit condition through within(). The failure message gains an "in ranges" entry. The header comment needs to describe the third case: four ranges sharing the limit the way any transfers do.

Each run takes about 20 s, so this adds one more such run. The test I care about is the limited rate for the split file landing within the same target band as the single file. A per-connection limit would show up as roughly four times the rate and fail within(). A split that never happened would fail the range count.